When the program finishes writing a document, such as a completed dungeon, it can only show a plain OK message. Users then have to go and find the file themselves. The message should also offer to open the new file in the desktop's usual program for that kind of file. It has to stay testable without dialogs blocking or real programs launching.

Prompts is the seam the windows use for modal boxes. Today it has file dialogs, ShowMessage with only an OK button, and RunModal. It has nothing for a message with a second choice, and nothing for handing a file to the desktop. If a window called QMessageBox or QDesktopServices directly, tests would block on the box or start a real program. So I am adding two virtuals. OfferAction shows a message with OK plus a second button and returns true only when that second button was clicked. OpenWithDesktop reports false when no program is available or it fails to start.

In the real code, OK must stay the default button so that Enter still closes the box as before. I will give the action button an object name so tests can find it. The icon mapping becomes a shared helper. ScriptedPrompts needs queued answers, where an empty queue means the action is declined. It should record the action caption with the message and log what was opened. Tests should pin down three things: only the action button returns true, OK and Enter return false, and a file path containing spaces reaches the file URL handler intact.